The compressibility rule table in the Qt study window works out all of its own content: the row and column names, the rounding of each value, the dashes, and which warning to show. None of that can be reused outside the widget. The web build now needs to offer the same study, compressibility included, and it has to show exactly the same table text and warnings. Move that logic out of the Qt code into shared model code, so the desktop and web front ends cannot drift apart. The table the desktop user sees must not change.

Today StudyWindow::redrawCompressibility does everything itself. It builds a CompressibleSurface, runs analyse at the absolute Mach number, and formats each value with a local valueText helper. That helper rounds with roundDecimals and numberText and shows "–" for values that are absent or not finite. The method then fills the four rows and chooses a warning. The warning is the sonic text if any rule is supercritical at a non-zero Mach, and the not-subsonic text when !(mach < 1). With no profile at all, it fills dashes and shows the no-profile hint. The row names, column names and two of the warning strings live in the file's anonymous namespace as QStrings, and that is the problem. The web side is getting its own study entry points, including a study-level compressibility JSON, and it could only copy this logic. Two copies of the rounding rules and the warning order would drift apart.

My plan is to make a model-level header, model/rule_table.h. It holds the row and column names and the three warnings as std::string_view constants, plus a RuleTable struct that carries a 4×4 grid of strings and a warning string. Two functions go with it: ruleTable(surface, mach) and emptyRuleTable(). The Qt window then does only presentation. It converts each string_view to a QString with a small qtText helper that uses fromUtf8 with an explicit length. It fills the items, keeps the column tooltips, and sets or clears the warning label. The tooltips stay in the Qt file because they are UI hover text rather than table content. One could argue they belong in the shared header too, but the web side does not need them yet.

I considered keeping valueText in the window and sharing only the numbers. I decided against it, because then the web code would have to reproduce the formatting rules, and that duplication is exactly what I am removing. Putting plain std::string in the struct keeps the model free of Qt. The flow view is getting the same treatment at the same time: its probe text is moving to a model-level std::string function and its hint to a model-level std::string_view constant.

I have to preserve some details exactly. CL is rounded to 4 decimals, CM to 5, Cp_min to 4, and critical Mach to 4. An unbounded minimum shows as a dash, because -INFINITY is not finite. The incompressible row has an empty critical-Mach cell, not a dash. The sign of the Mach number must not matter. The not-subsonic warning wins over the sonic one. The sonic warning is ignored at Mach 0. The row names and warning texts contain non-ASCII characters such as ∞, ≥ and the en dash, so the UTF-8 conversion must take the view's size explicitly and not rely on a terminator. The window still draws the chart only when a profile exists, and it clears the chart otherwise.

redrawCompressibility shrinks to a few steps. It starts from emptyRuleTable. If a profile exists, it draws the chart and replaces the table with ruleTable. It then writes all sixteen cells the same way in both cases, and clears the warning when it is empty or sets it otherwise. The optional and numeric-text includes go away. The implementation file for ruleTable still has to be written, and the build needs updating to compile it for both targets.

Tests should pin down the following. The empty table is all dashes and carries the no-profile warning. The rounding per column, with ties to even as the header documents. A dash for a missing critical Mach. The empty incompressible critical-M cell. The same table for mach and -mach. The not-subsonic warning at exactly 1 and above. The sonic warning once a rule goes supercritical below 1. An empty warning at Mach 0.